When Agisoft XML orientations are imported and a camera's id + 1 is a valid image number but no free number exists above the id, the note claims the number is out of range, which is false and confusing. Such cameras, and any record whose own number cannot be used, should get the next free image number when added. The note should state the real reason: the number is out of range, the id does not read as a number, or no number is free above the id. Users rely on these notes to understand why images were renumbered or dropped.

Today `TRenumberedImages::make` stores a `wanted` number with each record that cannot go to its own slot, and when the records are added, `ForeignImageNumber(ProjectImages, item.wanted)` is asked for a number based on it. Records reach `make` from two places. In `numberedTarget`, `wanted` only gets there when `IsImageNumber(wanted)` is false. In the Agisoft camera loop, it gets there either with 0 for an unreadable id, with an out-of-range id + 1, or with an in-range id + 1 when `NextFreeImageNumber(ProjectImages, c.id)` finds nothing above the id. So the stored number is never usable: it is out of range, zero, or a number we already know has nothing free above it.

The visible bug is in the Agisoft branch. Any valid id that does not produce a target falls into one note built with `outsideRange(id + 1)`. That includes the case where id + 1 is in range and only the search above the id failed, so the user is told about a range problem that does not exist. The note needs to split into three cases: the id does not read as a number, id + 1 is outside the range, or no image number is free above `c.idText`.

I could keep `wanted` and fix only the message. But passing a number that is known not to work into `ForeignImageNumber` only adds confusion about what that call does with it. These records do not have a number of their own, so I drop the field and the parameter. At add time I ask for the next free number by passing `std::nullopt`, and I note that choice in a comment. In the camera loop I compute `wanted` and the camera label once. I try `slot.make` only when the id is valid and in range, and otherwise build the note and call `renumbered.make(what, c.line, file)`. `numberedTarget` keeps its `outsideRange` note and just stops passing the number. Any other callers of `make` elsewhere in the project still need a look so they match the new signature.

Edge cases to keep in mind. An unreadable id still yields 0 for `wanted`, but that value is now never read, because the unreadable case is checked first. Without the add flag, records are still skipped. When nothing is free at all, the existing note about no free image number still applies. The next free number is probably chosen without regard to the id, so it can lie below the id. That is acceptable for a record that cannot have its own number.

A test should cover a camera whose id + 1 is in range while every number above the id is taken. It should check that the note says no number is free above the id and does not mention the range, and that with the add flag the camera gets a free number. It should also cover an out-of-range id, a non-numeric id, an out-of-range number through `numberedTarget`, and a full project where the record is dropped with its note.